The status line on the firmware update screen is a plain text label, unlike the status lines that other screens are moving to. Messages there should get the same shared status line widget and behaviour as the rest of the app, and tests should be able to reach it through that type.

Today the firmware update screen keeps its status as a plain TN, held in status_, and statusLine() hands back a TN pointer. The preference, stick adjust, mouse cursor, pointer edit, macro editor and Pirok screens are all switching their status members and accessors to a shared StatusLine widget. If this screen stays on TN, it becomes the odd one out, and any test or caller that expects a StatusLine from statusLine() will not compile against it.

My plan is to include the status_line header and change both the member and the accessor's return type. I do not want to keep TN and cast it, because the accessor should state the real type. The source file still needs checking, since status_ is probably created as a TN there and must be built as a StatusLine instead. I also need to confirm that every call made through statusLine() exists on StatusLine. A test should show the firmware update screen's status line reaching its message through the new type, alongside the test that is gaining includes of the firmware update headers.